The sound-cue code sits in the global namespace, and it calls shared helpers whose names mix camelCase and PascalCase with the rest of the library. We want every library file, including this one, inside one project namespace with one naming style for free functions. This guards against name clashes with Qt or other code and keeps calls consistent across the codebase.

Today this file defines SoundCueTable's constructor, LoadSoundList and CueFile at global scope. LoadSoundList reads the sound list with readTextFile, and CueFile takes the cue's file count from table cell 21 through leadingNumber. It then clamps the computed row between 1 and kFilesPerCue. The same pass across the project is putting the configuration, lists and test sources into namespace baisuu. It is also renaming readTextFile to ReadTextFile, leadingNumber to LeadingValue, and normalizedFolder to NormalizedFolder. If this file stays out of the namespace, its definitions will no longer match the declarations, which presumably move into the namespace in the headers. The old helper names would also stop resolving.

So I wrap the whole file body in namespace baisuu and switch the two calls to the new names. Behaviour does not change: the file name, the clamping and the ".wav" suffix all stay the same. I probably need to check that the matching header declares these functions inside the namespace, and that callers either qualify them or sit inside it too. The existing tests for ParseNumber, LeadingValue and NumberText already cover the renamed helpers. A test for CueFile could check that an out-of-range count in cell 21 still lands on a valid row.